The render tool sets environment variables of its own: the platform Qt should use, and a runtime folder when none is named. Nothing checks when it sets them. A setenv once the application object exists can race with Qt's threads reading the environment. The test for a quiet run also hands the tool the offscreen platform itself, so it never shows that the tool picks one unaided. I want that test to run without a platform given and to confirm that both variables are set before the application object exists, never after.

Today NormalRunWithoutARuntimeFolderSaysNothingElse unsets XDG_RUNTIME_DIR and sets TMPDIR and QT_QPA_PLATFORM=offscreen for the child. It then checks that the tool exits 0, prints only the PDF's name, writes nothing to stderr, and makes a kov-runtime-<uid> folder with mode 0700. Because the test supplies the platform, the tool's own choice of platform is never exercised. Nothing records when the tool calls setenv relative to building its Qt application. A setenv while Qt's threads may call getenv is a race, and output alone will never show it.

So the test should unset QT_QPA_PLATFORM as well and keep only TMPDIR set. It should run the tool under the environment guard from test_support/envguard, handed KOV_ENVGUARD and a log path inside the temporary folder, through kovtest::Guard_Environment on the ToolOptions. From the expectations, the guard probably writes a line per setenv, marked "before" or "after" depending on whether the application object exists yet. How it hooks in still needs a look. I would rather observe the calls in the child than parse the tool's source or add a debug flag to the tool, because this pins down the actual order at run time. The tool itself probably needs its setenv calls moved ahead of the application's construction if any come later today.

The test should read the log and require "before setenv QT_QPA_PLATFORM\n" and "before setenv XDG_RUNTIME_DIR\n". It should require no "after " anywhere, which forbids any late setenv, not only these two. The existing checks on exit code, stderr, stdout and the folder's mode stay. An empty or missing log fails the two finds, so a guard that did not load cannot pass silently. I also update the comment above the test to say what it now asserts.